When the browser or the desktop application sends a message over 1 MiB, the relay cannot simply hold it whole to work out what it was. The browser should still get a proper error reply for it, and that reply must repeat the request's action and requestID so the extension can match it to what it sent. The relay must not keep the rest of the oversized text to get them. Separately, replies that carry secrets should be built in JSON memory that is wiped when it is freed, so nothing sensitive lingers after a reply is sent.

Today this file's only way to make a JSON string from a QString is `valorDeTexto`. It wipes the intermediate UTF-8 copy but always allocates the resulting `boost::json::value` from the default memory resource. A reply object that gathers passwords or TOTP codes therefore leaves copies in freed heap blocks, both when it grows and when it is destroyed. There is also nothing here that can look inside a message without parsing it whole into a tree. For a message the relay has decided is too long to keep, that is exactly what we cannot do.

The relay now reads messages as pieces, and an over-limit message gets flagged. To answer it with error 7, the relay needs just two top-level string members, "action" and "requestID". So I want a small incremental extractor: the caller names the keys once, feeds the pieces in order, and asks for each key afterwards. I'll build it on `boost::json::basic_parser` with a custom handler, fed through `write_some` with `more` set to true, so it holds only parser state and the few strings it keeps. Parsing into a value, or going back to QJsonDocument, would mean buffering the very text we are refusing to keep.

The handler tracks nesting depth. Only keys seen at depth 1 count, and only when the text itself is an object, because objects inside a top-level array sit one level deeper. Keys and string values can arrive split across pieces, so `on_key_part` and `on_string_part` accumulate into buffers capped at 1024 bytes (`<=` the limit is kept). Anything longer is dropped instead of truncated. Every value clears the pending target: an object or array as it opens, anything else once it is read. That means a wanted key whose value is a number, bool, null, object or array yields nothing. If a wanted key appears twice, the later string replaces the earlier one. On any parse error I mark the extractor broken and ignore further pieces, which leaves whatever was found up to that point. Asking for a key not named at construction returns nothing. The state lives behind a pimpl so the header only needs a forward declaration, not Boost's parser headers.

For the wiping memory, I'll add an overload of `valorDeTexto` that takes a `storage_ptr`. The old signature forwards with a default `storage_ptr`, so its behaviour is unchanged. `memoriaQueSeBorra` hands out a non-owning `storage_ptr` to one function-local static resource. That resource is stateless and wipes each block before freeing it, so one instance can serve every thread. Being static, it also outlives any tree built in it. Callers build an object with it at construction, and `poner` then creates each string in `objeto.storage()`.

Other code has to follow. The header declares the overload, the memory function and the extractor class, and needs `<optional>`, `<string>` and `<vector>` plus a forward-declared `storage_ptr`. The relay wraps each direction in a `Lado` that feeds skipped pieces to the extractor and, after the last piece, writes the error. The protocol gains the "message too long" code and its text. The browser-side reply builders move from Qt JSON to Boost trees in this wiping memory.

Tests should split a document at every byte boundary and still recover both members, including keys and values cut mid-way. They should also check that nested or array-wrapped "action" keys are ignored, that a 1024-byte value is kept while 1025 bytes is not, that a non-string value gives nothing, and that truncated or malformed input keeps earlier finds. Finally, a value made by the new overload should report the given storage.